When another program rewrites the schedule file, a reservation whose directory or file name has leading or trailing blanks reads back slightly different. The merge then treats it as removed and re-added, and that ends a recording in progress. The merge should recognise it as the same reservation so it keeps its running state.

MergeSchedule counts reservations by a key, and that key is FormatSchedule of the single item. The in-memory item still has its text as typed, for example " D:\rec ". The copy parsed back from the file has lost the blanks around its texts. So the two keys differ, and the merge sees one reservation removed and a new one added, which drops the ST_RECORDING state of ours.

I could compare items field by field and trim the texts. But the file's own round trip is the exact definition of what survives, so I'd rather build the key as format, then parse, then format again. If the parse doesn't give back exactly one item, I fall back to the plain text so the key never becomes empty. The merged item should still be our in-memory one, with the original blanks. Removal must work in both directions, whichever side holds the read-back form. A test should pin down both the kept recording state and the removals.